Exercise definitions can declare constraints on the data, but grading ignores them. The checker never receives an exercise's constraints, and the given database is never checked against them. When the reference answer itself fails on a database built for the check, the teacher hears nothing. The grader should honour each exercise's constraints when comparing answers. It should refuse to start, naming the exercise file, line and exercise, when an exercise's own database breaks its constraints. It should also give the teacher a visible warning in the per-student details whenever an accepted answer fails on a made-up database.

Right now grade_answer builds check_options from the defaults and only merges strict_names from the exercise definition. Anything the definition says about constraints never reaches the checker, so the databases it makes for the check can violate assumptions the exercise depends on. The check report already carries a reference_failed field, but grade_answer never looks at it. A reference that breaks on a made-for-check database is therefore invisible, even though it makes any mismatch verdict suspect.

I'll copy exercise.definition->constraints into options next to strict_names. For the given database, I'll validate once per exercise in grade_submissions, right after the prepared_exercise is built, using constraint_problem on that database. A non-empty problem throws check_setup_error prefixed with the exercises file name, the exercise's line and its id. This matches how other setup failures there point at a file and line. Checking per student instead would repeat the work and bury a setup mistake under many marks.

For the warning, mark gets a separate warning string rather than text appended to output. That keeps the student-facing output unchanged. Inside the loop over accepted answers, a warning is set whenever reference_failed.message is non-empty, naming the 1-based answer index plus reference_failure_words. Later answers overwrite earlier ones. The detail loop then adds a "Warning, exercise <id>" line whether or not the score is full. The broken-submission reset becomes a three-field initializer with an empty warning. report_text now speaks of "a database made for this check" rather than a numbered generated database, so the two messages use the same words. Tests should pin down three things: an exercise whose given database breaks its constraints fails setup with the file:line prefix, a failing reference still produces the warning line even on a full score, and broken submissions carry no warning.